Motors the user defines themselves cannot be picked on the motor choice page today. Only catalog functions and series are listed there, so a user-defined motor can never become a sizing candidate. While any user motors exist, they should show up as one extra function with a single series of their own, placed after the catalog functions. Choosing that series should offer every user motor as a candidate. When the user adds or removes motors, the page should refresh and keep the current choice where it can.

Today LoadFunctions fills functions_ only from the m_motor_function table, and SearchMotors returns early unless some search item has entries. It then runs the catalog candidate query. User motors have no catalog rows and no search items, so nothing can reach them. I will let the session hand the model a source that carries a function name, a series name and a loader callback. When the loader returns a non-empty list, LoadFunctions appends one synthetic function whose only series both use kUserCode (-1), which is below every catalog code. SearchMotors treats that series code as a special case. It skips the item-entries check and passes the whole loaded list to OnCandidates. A flag per motor, or a second table, would be heavier than using a sentinel code in the model that already exists.

The user's list can change while the page is open, so ReloadFunctions has to keep the selection. It records the current function's Code and the series code, reloads, and then finds that function again by Code. If the user series was the one showing, I clear currentSeriesCode_ and call SelectSeriesByCode again so the candidates are searched afresh. Clearing it first probably makes sure the selection does not short-circuit as unchanged. If the function has gone, which happens when the last user motor is removed, I reset to the first function, or to none if the list is empty.

The session also has to build references for user motors by model name and not by msv/mxc codes. The dialog test should check that after adding motors, the last entry in Functions() has Code kUserCode.